Several kernel files each carry their own copy of the same extent arithmetic: row-major stride computation, running products of extents (32-bit wrapping or 64-bit widened), and bounds checks on multi-indices. The duplicates should live in one shared place, so that their behaviour stays consistent and is defined once.

This file defines a local `product` template. It multiplies `acc` by `r[k]` for every k from `first` to `last` inclusive, taking `k` as i64. When the accumulator is 4 bytes it uses `mul32`, which wraps. Otherwise it uses `mul64` on each extent widened to i64. Other kernels hand-write near-identical loops for products and for strides. Some of those loops count down from `n - 2` taken in 64 bits, and some bound the count with i32 arithmetic. I want one shared header, `kernels/extents.hpp`, to hold this logic. Here I drop the local template and pull in `extents::product` with a using-declaration, so `product32` and the other callers in this file keep their `product(init, Run(wi32, pos), 0, i64{n} - 1)` form unchanged.

The shared `product` has to keep this file's contract. The bounds are inclusive. An empty range, with `last < first` (for example n = 0 giving last = -1), must return `acc` untouched. The width is chosen from `sizeof(Acc)`. It also has to accept both `Run<i32>` and `Vec<i32>`, because other callers pass `Vec`. Tests should check 32-bit wraparound, 64-bit widening with negative extents, and the empty range, and they should confirm the kernel results don't change.